Training, encoding and decoding all run the plain reference algorithms. Each training iteration recounts the whole corpus, encoding repeats greedy passes over every vocabulary entry, and decoding expands each id on its own. On large corpora and vocabularies this is far too slow. The everyday entry points should use the faster engines, and their output must stay byte for byte the same: the same merges, corpus, ids and printed echo. Tests also need to run the fast and straightforward encode and decode paths side by side, and to capture encode's echo somewhere other than standard output.

Right now `fitWith` just forwards to `fitStraightforward`. `encode` maps each byte to its base token, calls `mergeCorpus`, and prints the echo to `std::cout`: every id through `std::to_string`, then a space, one newline and a flush. `encodeCorpus` also uses `mergeCorpus`. `decode` calls `expandInto` once per id against `revVocab`. Every path is the straightforward definition, and those definitions are the ones the faster engines have to match exactly.

The faster pieces are the incremental trainer (`fitIncremental`), `mergeCorpusFast`, and the table-driven `TokenExpander`, each with the contract of producing identical results. I want to hook them in behind the existing names without changing any signature callers already use. So `fitWith` calls `fitIncremental(*this, ...)` with the default tuning, and `encodeCorpus` switches to `mergeCorpusFast`. `encode` keeps its signature but delegates to a new `encodeWith(s, out, fast)`. That entry lets a test pick either merge engine and send the echo to any stream, so both paths can be compared without scraping stdout.

The echo moves into a helper, `writeEcho`, that still builds a single buffer and does one write and one flush, so the output looks the same. I want to drop the per-id `std::to_string` temporaries and write the decimal digits straight into a small stack buffer. I have to handle negative ids exactly as `to_string` does. I take the magnitude as an unsigned 32-bit value (`0u - id` when negative) so INT_MIN does not overflow. I emit digits backwards with a do/while so zero prints as "0", then prepend '-'. Ten digits plus a sign fit in the 12-byte buffer. An empty id list still produces just the newline, as before.

For `decode`, building the expander's tables costs a pass over `revVocab`. For short inputs that overhead outweighs the gain. So `decode` goes straightforward when `encoded.size() * 4 < revVocab.size()` and uses the expander otherwise. I expose both paths as `decodeStraightforward` and `decodeFast` so each can be tested directly. They have to agree on errors too: both must throw `std::invalid_argument` on a cyclic id. I should confirm `expandInto` and the expander really do that. I could have made the fast path unconditional, but then small decodes, probably the common interactive case, would get slower.

Beyond this file, the header needs the new declarations and a declaration of `mergeCorpusFast`. The build has to compile and link the trainer, expander and merger sources. I also need `<utility>` for `std::move`. Whether anything else calls `mergeCorpus` expecting the old speed still needs a look.

Tests should pin down byte equality on random and adversarial inputs. `encodeWith` with `fast` true and false must give identical ids and identical echo text, including negative ids and an empty string. The two decode variants must agree on both sides of the size threshold and must both throw on a cycle. `fitWith` and `fitStraightforward` must produce the same printed output, the same vocab and the same final corpus, including runs stopped by `nIter`, `maxVocabSize` or `interrupted`.